The sound tests in the engine suite are flaky on slow or heavily loaded machines. The test clips (an Ogg tune and a WAV beep) are short enough that they can finish playing before the tests check on them. The tests should pass reliably whatever the machine load.

In SetUp, the fixture writes Data/tune.ogg as two seconds of Ogg and Data/beep.wav as one second of WAV. Tests that start a sound and then check that it is still playing, or that it was not cut off by another sound sharing its channel, race the clip's real length. When the machine is busy, a one-second beep can end before the assertion runs, and the test fails for no real reason. The simplest fix is to make both clips four seconds long. That gives a wide margin without touching the engine or adding waits and retries to the tests. I will leave a short comment on the WAV line so nobody shortens it again.

The length check in BadFilesRaiseLoadNamingTheFile expects LenSnd(tune) near 2.0 with a 0.05 tolerance, so that expectation has to move to 4.0. Other tests that assume a specific duration, or that wait for a sound to finish, still need a look, because a longer clip would make them slower or break them.